Message boxes from the customize-view property sheet always carry the hard-coded caption "Portolan". A vendor who brands the program sees its own name in the main window but the stock name in these warnings. Captions should follow the branding consistently everywhere.

Right now CCustomizeViewPropSheet::Show passes a file-local constant, kAppCaption ("Portolan"), as the caption of its exclamation message box. SelectViewController has its own copy of the same constant. MainFrameController and LegacySettingsImporter use string 8010 from the string table instead. So a branded program name never reaches any of these dialogs, and the fallback differs between them. I'd rather not add yet another lookup in each file. I'm adding one caption helper to the branding module, app::ProgramCaption(). It returns TheBranding().programName when that is set. Otherwise it returns string 8010. If that string loads empty, it returns the literal "Portolan".

In this file that means including app/BrandingInfo.h, calling the helper in Show, and deleting the constant. The anonymous namespace is then empty. I'm keeping it as an empty namespace {} instead of removing it. The callers listed above all switch to the helper, and so does CViewGeneralPage::NewFolder, which passes "Portolan" to ViewTreeActions. A test should inject a Prompt and check that Show's caption matches the branded name when one is set, and falls back to the product name when it is not.